When the hero stands on the gate signpost, the sign's map text shows in the message window. If the pointer passes over a HUD button, that button's tooltip takes the window over. Once the pointer leaves the button, the sign's text should come back while the hero is still on the signpost. It should not stay lost or blank. Players reading a sign should not lose it just because they brushed a button with the mouse.

Right now `evaluate_events` starts each frame by setting `g_message_shown` to 0 and then runs the map events for the hero's position. That tells me the message state is rebuilt every frame. A HUD tooltip probably writes into the same message window. My guess is that once the tooltip has taken the window, the per-frame reset does not let the standing signpost event show its text again when the pointer leaves. I still need to check how the tooltip path and the signpost event use `g_message_shown` before I can say exactly why the text goes missing.

Clearing the flag directly is the part I would change. I want that reset moved into one place, `begin_message_frame()`, which can keep track of what was shown and of whether a tooltip pushed the message out. Patching the tooltip code to remember and restore the sign's words is the other option, and I don't like it: the restore would then depend on the tooltip, and the next message source would need the same fix. The edge cases are the tooltip coming up on the first frame, the pointer staying on the button across several frames, and leaving the signpost, which must still clear the text.

The test goes into the existing gate-level shell test, right after the signpost click. It walks frames until the window contains "The gate of the old town.", with the loop bounded by `k_walk_bound`. Then it puts the pointer on the inventory button, checks after two frames that `ui_text(1)` is shown, moves the pointer back into the world, and checks that the sign's text returns within three frames. That needs `engine/ui_texts.h` included.